When the AI service answers a job submission or a job status query, the reply is read in full however large it is, and a reply that never ends keeps the run waiting. A job's replies should be read only up to a size that comfortably fits a job record. A submission answered past that size should end the run at once as an unreadable reply. An oversized status reply should be passed over, and the job followed on.

Today the job run probably reads a submission or status reply the same way as any other response. A server that answers with a gigabyte of padding, or a stream that never closes, holds a worker and memory for as long as it likes, even though a job record is small. The two replies need different handling. The submission is what gives the task its remote job id. If that reply cannot be read, there is nothing to follow, so the run should return kUnreadableReply and leave remote_job_id unset. A status reply is only one poll among several. Treating an oversized one as fatal would throw away a job that may still complete, so I treat it like a poll that told us nothing and query again. That holds even when the part that was read already looks like a valid record, say "failed" with a message.

I would rather cut the read at a cap, kJobReplyCap, than read everything and then measure it. The endless case shows why: measuring afterwards never finishes. The tests should cover three cases. A padded submission of about a gigabyte, with and without an end, must give kUnreadableReply and no job id. A status reply past the cap whose start says "failed" must not fail the task. With a two-poll plan the task should end completed after three status queries, which probably means the forced reply answers only the first query. The HTTP layer probably needs a per-request cap for this, and that still needs a look.